The delivery benchmark only reports aggregate figures in its table, so when a run shows a bad average or outlier there is no way to see which individual delivery was slow. A developer investigating should be able to opt into per-delivery timings without changing the default output.

Right now the Delivery benchmark loops over deliveries and, for each one, pushes millisecond figures into the plain, stored, loaded and shown vectors. A stage that was never reached gets -1. Only after the loop does it build the summary table from bench.Table(). The per-iteration numbers exist but are thrown away once aggregated, so spotting one slow delivery or a pattern such as the first run being cold means attaching a debugger or editing the code.

I'll log a line per delivery through bench.Log, right after the values are pushed, reading plain.back(), stored.back() and shown.back() so it reports exactly what was recorded. That includes -1 for stages that didn't happen. I'm gating it on the CORAL_BENCH_EACH environment variable via std::getenv rather than adding a config field. That keeps normal output unchanged and avoids plumbing a new option through the bench configuration. It also needs the cstdlib include. A check should confirm that the default output is unchanged without the variable, and that setting it yields one line per delivery index.